When an engine writes a large set of output files, each file's finish flushes its own bytes, and sometimes its folder, to disk. With many files this repeated flushing is slow. A set writer that already flushes the file system after the last byte and the folder after each batch needs a way to let its outputs skip both flushes. Files written alone must stay as durable as they are now.

Today OutputFile::commit calls fsync on the temporary file whenever the output replaces a file that stood or is not part of a set. After the rename, placed() always flushes the folder, and renameNew() flushes it unless the file is a new member of a set. partOfSet() only relaxes the case of a new file, so a set that overwrites earlier files still pays for two fsyncs per file. A writer that flushes everything itself, probably the new common/enginesteps set code, gets nothing from these per-file flushes.

I'll add a separate opt-in, flushedWithSet(), backed by a flag, and check it at all three fsync sites. Widening partOfSet would change what existing callers get, so a new flag is the better choice. The last look, the exchange and the sidecar stamping must stay exactly as they are. The caller side needs its own review: the set writer must really flush the file system before any output takes its name, and flush the folder after each batch. A test should check that an output marked this way still ends up Written with the right contents, and that an output without the mark behaves as before.